What the show needs to know about each display mode is spread across several places today. The factory switches on a bare mode number from 1 to 11. Each mode answers for itself whether sound notices wait. The show has its own rule for repainting before drawing. The dialog lists the modes separately again. Adding or renaming a mode means finding and updating all of these by hand, and nothing catches one that is missed. I want one authoritative description of the modes, checked at compile time, so they cannot drift apart.

Right now makeDisplayMode takes an int picdis and switches over 1 to 11, and returns nullptr for any other value. Each DisplayMode subclass can override a virtual holdsNotices that defaults to false. Separately, Show has changeColourBeforeDrawing, which repaints if a repaint is pending. The DisplayModeSetting enum sits in the settings header, apart from all of these. So the mode number, its factory, its notice behaviour and whether it draws on the surface live in unrelated places. I'm moving the enum into a table of display modes whose rows carry per-mode facts such as holdsNotices and drawsOnSurface. makeDisplayMode then takes the enum and indexes an array of factories. A static_assert checks that array row for row against the table, and isDisplayMode still rejects values that name no mode.

I'm dropping the virtual holdsNotices from the interface. Show answers it instead, from the current mode's row, and only while a frame is due and a mode is set. changeColour repaints only for modes that draw on the surface, so changeColourBeforeDrawing goes away. I need to check that no mode overrides holdsNotices any more. The test rig also has to wrap its int in DisplayModeSetting. Tests should confirm that every setting yields a mode and that an out-of-range value still yields nullptr.